Long calls into the extension cannot be interrupted. If a user presses Ctrl-C during a big `finish`, an encode, or a dedup over millions of rows, nothing happens until the native work ends, which can take minutes. The same is true of any other signal whose Python handler raises. The calls should notice pending signals at regular points while they run. A handler that raises should stop the operation and deliver its exception, such as KeyboardInterrupt, to the caller. A handler that returns normally should let the work carry on. This must work on CPython and on PyPy.

Today every Python entry point goes through `call_frame`. It binds the arguments with `bind`, holds references to them, runs the body, and turns any C++ exception into a Python error on the way out. Nothing in between gives the interpreter a chance to run signal handlers. The core loops run to completion, and a KeyboardInterrupt is only noticed after the result has already been computed.

The core should not know about Python. So the binding registers a cancellation hook with the runtime through `runtime::set_cancellation_hook`, and the core loops call it periodically through `runtime::CancellationTicker`. The tick intervals reflect how much work each item takes: 4096 for distinct_rows and the Paxos encoding loops, and 200 for the finish loop, whose comment puts it at about 50 us a row. Each call is wrapped in a `runtime::OperationScope` constructed just before the body runs. I expect this scope is what lets the runtime track and cancel the current operation. I still need to check how it interacts with the pool, since the hook must not be driven from worker threads. The module's own comment says the host runs handlers on its main thread only and returns at once elsewhere. On CPython the hook is just `PyErr_CheckSignals`. A nonzero return means a handler raised, so I throw `PythonErrorSet`, which the catch in `call_frame` already turns back into the pending Python exception.

PyPy is the awkward case. Its `PyErr_CheckSignals` does not run handlers. PyPy runs them between bytecodes of Python code. So at init I compile a tiny `poll` function with a trivial loop, using `PyRun_String` in a fresh globals dict that has `__builtins__` set, and I keep a strong reference in `g_signal_poll`. The hook calls it, and if the call returns null I throw `PythonErrorSet`. If the poll function was never built, the hook does nothing. This is cheaper than importing a module for a no-op, and it needs no Python-side support file. Setup happens in `initialize`, before the hook is registered. If building the poll function fails, the import fails too.

Pulling in the runtime headers brings `<functional>` within reach, and an unqualified call to `bind` could then resolve to `std::bind` through argument-dependent lookup. So I rename our helper to `bind_arguments` and leave a short comment saying why.

Grain is the other side effect. `parallel_for` now apparently takes a grain argument. The column copy in combine passes 4096, because each item is only a few nanoseconds of memcpy. The pool test that checks guided chunk shapes passes `SIZE_MAX`, so that each body call sees one whole claim and the existing assertions still hold. I should check what default grain other callers get.

Tests should pin down a few things. A handler that raises during a long finish or encode must surface as that exception on CPython and on PyPy, without crashing, and the call must return without producing a result. A handler that returns must leave the result identical to an uninterrupted run. Calls made from a non-main thread must still complete even when a signal arrives. The pool chunk-shape test must keep passing with the explicit grain.